The test tables for local entry names and typed paths don't match the project's formatter output. The rest of the listing code is being reformatted to the current clang-format style, and these tables stick out. Lay them out the way the formatter produces them, with no change to any case or expectation, so a format check passes cleanly.

Two case tables in this test file, the one in LocalEntryNames.OnlyPlainNamesStayInTheFolder and the one in LocalTypedPaths.RelativeToTheFolderOrAbsolute, are packed by hand. The first puts four cases on a line with uneven padding. The second puts three pairs on a line, though even its longest line is narrower than the limit the project's formatter now enforces. Running the formatter over the listing sources also rewraps the ResolveTypedPath declaration, the inputBox calls and the pane test fixtures. So the fix is to take the formatter's output here too instead of tuning the alignment by hand, which would drift again on the next run.

The formatter puts the name cases in three aligned columns. The path cases would fit several to a line, but it gives each one its own line. Nothing semantic moves. Every name still keeps its inFolder flag, and every typed path keeps its resolved value, including "/" and "./x/../y". The tests need no new assertions. The only check is that the file stays unchanged under the formatter and the same cases still pass.